Several test files each carry their own copy of a small loop that turns the default kept-header rows into a list of marker codes. The copies can drift apart. The library should offer that default code list once, and every test should use it.

Right now the wizard optimisation fixture fills its `kept` vector in the constructor by walking `DefaultKeptHeaderRows()` and pushing each `m_strCode`. The batch, shell-notice and segment-filter tests each define an identical `DefaultCodes()` helper in an anonymous namespace. That is the same seven lines in several places, and it is really knowledge about the catalogue: after a reset, the kept list is just the codes of the default rows. So the helper belongs next to `DefaultKeptHeaderRows()` in the header and its source file. I'll add `DefaultKeptHeaderCodes()` there, returning a fresh vector by value so callers like the FFD9-erasing test can modify their copy.

In this fixture I'll use it as a default member initializer. `kept` is declared before `optimiser`, so it is initialised first. That matters because `optimiser` is built from `kept` in its own initializer and runs before the constructor body. Today it gets the vector while it is still empty and only filled afterwards, so whether the optimiser sees the codes depends on whether it holds a reference or a copy; with the initializer it is filled in either case. The local `DefaultCodes()` copies go away, and every call site switches over. The existing tests already pin the behaviour, since the segment-filter expectations depend on exactly which codes are kept.